In the Klondike game, a fast drag often picks up the wrong card or no card at all. By the tick that notices the drag has started, the pointer may already be off the card the player pressed on. The game then judges the pickup by where the pointer is now, not by where the button went down. This affects both tableau cards and the turned-up stock card, and it also happens on a table just loaded while a refused drop was still flying home.

The card under the press point should be taken. A press on bare table that sweeps onto a card should take nothing. Drops should land where the button came up.

Today ManagePlayingCards decides the pickup from LastPlayingCardMouseOverPosition once GameMouse->Drag() reports 1, so it uses wherever the pointer sits on that tick. TStock::ManageStock does the same with StockCardTop->IsMouseOver(). A quick flick moves the pointer off the card before the drag registers. The result is that the pointer is off the card, nothing is taken, and HoldingMouseDown gets set. The reverse also happens: a press on empty table that sweeps over a card grabs that card. The mouse already records DragStartX/DragStartY, so I'll test those instead of the current position. I'll add a PlayingCardAt(px, py) helper on the mode. It scans Cards from the top down and returns the first card that is opened, not moving and contains the point. It returns -1 while IsDraggingCardsMoving, so a run flying back can't be grabbed. The stock check switches to IsPointOver on the drag start. Keeping the over-tracking and only widening hit areas wouldn't fix the sweep-onto-card case.

The drop side has the mirror problem. In DoPeekEvent, a release and a move polled in the same tick leave the mouse at the move's position, so the drop is judged in the wrong place. I'll record where the button came up and report that position for this tick, then apply the later position at the start of the next tick. A press after the release in the same tick has to cancel that, since the new press is where the pointer is.

Tests: a Klondike test loads a save while a refused drop is flying, then flicks from just off-centre on a king out to the left. It expects the king to be dragged. It then does the same with the waste card, and checks that a bare-table press sweeping onto a card takes nothing, even after more ticks. An input test pins the release position, the next-tick move, and the re-press case.